Two gaps in the CLI's store maintenance. First, an owner search on a store reads every file when the store has no owner index. Neither check nor optimise reports or repairs this today. Second, optimise adds indexes to a file without first confirming that the file reads through sound. A damaged store should be refused before optimise touches it, with the same exit status the other commands use for damage.

Today the check report in this file speaks only of price indexes, through the missing and wanted counts from checkPriceIndexes. optimiseCommand adds indexes only when before.missing is above zero, so a store that lacks only the owner index is never fixed. PriceIndexCheck now carries ownerIndexMissing, and addPriceIndexes creates that index. So I make reportPriceIndexes print a line when the owner index is missing, pointing at `velmoran-cli optimise`. In optimise I add when either price indexes or the owner index are missing. The count in the progress message gets one more for the owner index. Its text also drops the word "price", since the indexes being added are no longer all price ones.

For files, I run passWriteGate on the listings table after confirming the file exists and before checking the indexes. I do it there, not inside addPriceIndexes, so the refusal comes before anything is read or written, as copy and import-sheet now do. A StoreError becomes fail() with storeFailure(e), which yields kDamageFound when writes are stopped. The gate sits in the branch that handles files and checks that the file exists, so it probably does not apply to a server store. That is worth a look. Tests should cover three things: a damaged file is refused with kDamageFound and gains no index; check reports a missing owner index; optimise adds it.